Main-window controls are looked up by their raw design names, such as "超级列表框1" or "按钮4", passed as plain strings. A typo or renamed control only shows up at runtime as a null widget. Callers must also know which widget type hides behind each name. I want one typed, checked catalogue of control names shared by every page and view. Lookups should fail to compile on a mistake, not silently return nothing.

Right now find_control, control_text, set_control_text, control_visible and set_control_visible in this file take a std::string_view. find_control converts it with QString::fromUtf8 on data and size and then asks the registered MainWindow for that object name. Because the input is any string, nothing checks it against the controls that actually exist. The account page also forwards arbitrary names through a generic control_text and show_control interface, and the update window keeps its own const char* names. I'll switch these functions to gui::ControlName from gui/controls.h. The named control carries its own object_name(), so find_control just passes that through and the UTF-8 conversion moves into one place.

The app::control<T> template in the header takes a gui::Control<T>, so the cast type comes from the name and cannot disagree with it. In these functions only the parameter types and how the name is obtained change. The run_on_gui wrapping and the null-window and null-widget checks stay as they are. Callers, including the account view, which gets narrow per-field methods, and the update window, move to the catalogue. A test should confirm that each catalogue entry's object_name() matches the design name the window sets, so lookups still find the same widgets.